The lane test for blocks whose frame count falls outside 1 to 2048 requires the progress slot to advance on rejection. Rejected blocks should not be bound to bumping progress. The test should keep checking only the real contract: correct outcome, audio untouched, the pass ends, and exactly one wake.

FramesOutsideOneTo2048AreRejectedUntouched loops over out-of-range frame counts. For each one it fills lane 2's audio, sends a block through roundTrip, and checks several things: the expected outcome comes back, the audio is unchanged, passEnds() holds, and draining the wake socket gives exactly 1. It also reads the progress slot word before the call and expects it to have grown by at least 1 afterwards. That last check ties rejection to a side effect on the progress counter. The processing side is probably changing so that a rejected block no longer touches progress, and then this expectation would fail even though the rejection is correct.

I could flip the check to demand that progress stays equal. But nothing in this test needs progress for its behaviour, and pinning it either way would lock in a detail that may still change. So I drop the read of progressBefore and the check that follows from it. The wake count and passEnds() remain, which still prove the host is told the pass finished.